The change-name field's character filter can be bypassed. When text is pasted over a selection and ends up one character longer than before, the edit is checked as though a single character had been typed at the caret. Disallowed characters such as '/' can then get into a registration or bank name. Only a genuine single keystroke just before the caret should be checked alone. Every other edit must have its whole text filtered, so names stay valid.

Today the edit handler has two paths: FilterTyped, which checks one typed character at the caret, and FilterPasted, which filters the whole text and moves the caret to match. The choice between them is probably made from the length change alone. A paste of "x/" over a one-character selection nets +1 in length, so it looks like typing, and the '/' slips through. I want one decision point, FilterEdit(before, text, caret). It treats an edit as typed only when all of these hold: the text is exactly one longer, the caret is within 1..size, the part before caret-1 matches the old text, and the part from the caret on matches the old text from caret-1. In every other case it falls back to FilterPasted.

Comparing against the previous text is safer than any selection-state guess. It also covers a length +1 insertion that lands away from the caret. The caller in the dialog still needs a look, to pass in the prior text. Tests should pin down four cases. "Jabz" to "Jx/z" filters to "Jxz" with caret 2. "Vol.2x" is accepted unchanged and FilterEdit returns false. "ab/c" with caret 3 becomes "abc" with caret 2. "a/bc" with caret 4 is treated as pasted and gives "abc".